When SIP is turned off in the configuration, starting the SIP service still reports it as running and still registers its periodic housekeeping timer. A disabled service should start nothing, not count as running, and leave no timer behind, so status and background work match the configuration.

Right now start_sip_service calls SIPManager::start() and sets g_sip_running purely from whether the returned error string is empty. If it is empty and g_timer_registered is false, it goes on to build a timer_task keyed by timer_key() with the manager as owner. When g_sip_config.enable is false, start() probably just does nothing and returns an empty string. So the disabled case looks like a successful start: the service reports running and the housekeeping task is registered in the thread pool. The fix is to make running depend on both an empty error and g_sip_config.enable, which needs foundation/config.h here. The early return then tests g_sip_running rather than the error, so the timer step is skipped whenever the service is not actually running. The function still returns the error string unchanged, so a disabled start returns empty, not a failure.

One edge case is g_timer_registered already being true from an earlier enabled start. In that case this path returns early either way and does not touch the existing timer. Whether stop_sip_service cleans that timer up still needs a look. The test should reset the config, disable SIP, and record CThreadPoolManager's task_count before starting. It should then check that start_sip_service returns empty, that sip_service_running is false, and that the task count has not changed. Finally it should call stop_sip_service and reset the config again.